A settings change that touches more than one file, such as the config and the secrets, currently replaces them one after another. If writing a later file fails, the earlier ones are already changed, and the settings end up half old and half new. Every new text should be written and synced first, and only then put in place, so that a failed write leaves all files as they were. Separately, writers that were killed can leave randomly named temporary files beside a linked settings file in the user's own folder. These should be cleared on the next write there. Error texts must not change.

Today replace_file, replace_outside_file and create_file each make a single call into base: replace_file_atomically or create_file_atomically. They pass the result through as_before, which rebuilds the error from only its message and kind, so callers get the system's text as before the write moved to base. That call writes, syncs and renames in one go, so a caller that changes several files cannot hold all of them ready before any rename. Base now offers prepare_replacement, which returns a PreparedReplacement with a separate commit(). I want to expose that split here. Adding a rollback after the fact would be weaker: it could itself fail and leave one file already replaced.

I add prepare_file, which uses settings_write and so the fixed temporary name; prepare_outside_file, which uses a plain AtomicWrite with only the mode; and commit_file. Errors should read exactly as before, so as_before becomes one overload that rewraps an Error and another that passes a prepared result through. replace_file and replace_outside_file become prepare then commit, and they keep their texts. create_file has no prepared form, so it keeps create_file_atomically and only changes to the Error overload. The outside write uses random temporary names, so a killed writer's leftover is never found again. Before preparing, I call remove_abandoned_temporaries on the target. I ignore its failure, because a folder that cannot be listed may still accept the file.

The header needs the new declarations and the base/atomic_file.h include. The settings code then stages every file, commits them, and names the file in errors through its write_error. Tests should pin down several things. Preparing without committing leaves the target untouched and no temporary behind. A failed commit leaves the old file. Error message and kind match the old functions. The sweep removes only names that are exactly the target's name, ".tmp-" and the random hex digits, and leaves a user's similarly named file alone. An unlistable folder still gets the write.